The parameterized test tables in this test suite build their case structs positionally. In TableKeyKindTest each case is four bare strings: a name, a CREATE TABLE schema, a default order and an expected letter sequence. Nothing shows which field a value fills. A reader has to count commas and look back at the struct to tell "K" the default order from "abcde" the expected browse order. A field added or moved later could shift a value silently. The cases should name each field they set, as the other test tables are being rewritten, with every case's meaning left exactly as it is.

Each TKeyKindCase is built by aggregate initialization with four positional string literals: Name, Schema, DefaultOrder and Expected. Name labels the test. Schema is the CREATE TABLE statement. DefaultOrder is a semicolon-separated key list, or empty for rowid order. Expected is the letter sequence the browse should produce. All four are strings, so the compiler can't catch two swapped arguments. "NoKeyRowIdOrder" and "ColumnNamedRowId" both pass an empty DefaultOrder, and from the call site that empty string tells you nothing. The same positional style appears in the Edit cases, the TitleMaskTest and TitleHighlightTest cases, and the SortListTest cases, so this table is one of a group that wants the same treatment.

I'll use designated initializers and name every field, including the empty DefaultOrder. I'm not adding a constructor or factory helper, because designated initializers keep the struct a plain aggregate and that is what the neighbouring tables use. They need C++20. The other tables relying on them suggests the project already builds at that level, though I should confirm it. Designators also have to follow the declaration order of the members. So I need to check the TKeyKindCase definition and make sure Name, Schema, DefaultOrder, Expected is the order it declares, or the build fails.

This is purely a readability change, so every value stays byte-for-byte the same. That includes the WITHOUT ROWID schema with its composite "Tag;K" key and the table that declares a column literally named rowid. The test-name lambda still reads Info.param.Name, so generated test names don't change. No new test is needed. The existing five instantiations should pass unchanged and keep their names, and that is the check that nothing shifted.